Once an owner holds many components, the case-insensitive by-name index behind find_component costs more than it should. Every indexed component gets its own heap node plus a lower-cased copy of its name. Every lookup builds another lower-cased string just to search. Owners with large numbers of children pay this in allocations and memory on every add and every find. I want the index to do its lookups without allocating, and to allocate only as it grows. Behaviour must stay the same: case-insensitive matching, first-of-equal-names wins, and correct results after removals.

Today name_index_ is a std::unordered_map<std::string, Component*> keyed by name_key(name), which ASCII-lower-cases a copy of the name. index_name uses try_emplace with that key, so each indexed component costs a map node and a string. find_component calls name_key on every lookup, so even a read allocates. unindex_name looks the key up, checks that the entry is this component, and erases it. If shadowed_names_ is non-zero, it then scans components_ for another component of the same name to re-index. The index only exists above kNameIndexThreshold owned components, which is exactly where those per-entry allocations add up.

My plan is an open-addressing table of Component* pointers, keyed by the components' own name_ fields rather than copies. It uses linear probing, stays at most half full, starts at 64 slots and doubles. Because the size is always a power of two, a mask replaces the modulo. The hash is FNV-1a over the name with ASCII letters lower-cased on the fly. It folds the high bits in before masking, and it agrees with same_text, which is what compares entries. Lookup then hashes the string_view it is given and walks the run, allocating nothing. Adding a component allocates only when the table grows. I am making NameIndex a nested class so it can read name_ directly. The header then forward-declares it in place of the alias and drops the unordered_map include. name_index_ probably holds it through a pointer to an incomplete type, so I still need to check that whatever destroys it sees the full class in this file.

I am not keeping the map and only avoiding the lookup allocation with a transparent hash. That would still leave a node and a key string per component, and it would still need a case-folding hash and equality written by hand anyway. Tombstones for deletion would also be simpler, but they would let long-lived owners with churn fill the table with dead slots. Instead erase uses backward-shift deletion. After clearing the hole, it walks the rest of the run. An entry moves back into the hole unless its home lies cyclically in (hole, i]. The test for that is comparing (i - home) & mask against (i - hole) & mask. This keeps every remaining entry reachable from its home without tombstones.

There are several edge cases. insert refuses an equal name already present and returns false, which keeps the existing rule that the first of two equal names wins and lets index_name count shadowed_names_ as before. erase matches by pointer identity and returns false when the component is not the indexed one. unindex_name then returns early, as the old code did when it->second != c. The table hashes c->name_ at erase time, so a component must be unindexed before its name changes. set_name probably already does that, but I need to check. grow resets count_ and reinserts. There are no duplicates in the table, so every reinsert succeeds.

Nothing else in find_component changes: the empty-name check and the scan below the threshold stay. In unindex_name the shadowed re-index becomes a plain insert(other). That succeeds because c's slot was just freed and other's name equals c's.

The existing test covers lookup in small and large owners. It should also delete many components from a large owner, every third one, so that erase runs inside probe runs. It should then look up all the remaining names in lower case. Survivors must still be found, which exercises the backward shift. Deleted ones must come back as nullptr.